A run's state is held in three separate booleans: Running, RunHalted and RunEnded. Every place that starts, pauses, stops or ends a run has to set all three by hand, and nothing stops them disagreeing. For example, a run can be marked both running and ended, or neither halted nor running. The wanted outcome is that the run is always in exactly one well-defined state, and that the running, halted and ended answers are derived from it so they cannot contradict each other. The end-to-end tests should go on checking the same behaviour, reading the state through the new single source.

Today `Run` carries three independent flags, `Running`, `RunHalted` and `RunEnded`, and the code keeps them in step by hand. `InitSession` sets all three. `FreshRunStart` clears the halted and ended flags. `ShowRunHalted` clears `Running` and sets `RunHalted`, and `ShowRunEnded` sets `RunEnded` and then calls it. The hold branch of `MakeRunDecision` repeats the same pair of writes. Nothing ties these writes together, so an illegal combination such as running and ended at once is only kept out by every writer remembering every flag.

I'm replacing the three fields with one `Phase` of an enum covering Idle, Running, Resumed, Paused, Stopped and Ended. The old names become const accessors. `Running()` is true for Running or Resumed, `RunHalted()` is anything but Running, and `RunEnded()` is Ended. Keeping the names as member functions instead of dropping them means the many readers in the engine, the monitor code and the runner's `Finish` and loop only gain parentheses, with no rewrite of their logic. `ShowRunHalted` now takes the phase to land in, so `ShowRunEnded` passes Ended and the separate `RunEnded = true` write disappears. The hold branch sets Paused directly.

Edge cases need care. Resumed counts as running, yet under my definition `RunHalted()` is still true for it. I need to check that `ResumeHolds`, which requires `RunHalted()` and not `RunEnded()`, behaves as before for a resumed run, and confirm that the start and resume paths set Running or Resumed as intended. Idle is halted but not ended, which matches the old init values of halted true, running false and ended false. `FreshRunStart` no longer resets the flags itself, so whoever starts a run has to set the phase. I still need to look at the start button path for that.

The tests here in EndToEndTest, and likewise in the monitor and nothing-lost tests, only read these flags, so they switch to the call form. They should keep pinning down the same things: Start sets running, pulling the line leaves it not running, a reconnect without a load refuses to start, and a completed run reports ended.